When the render writes over the user's own existing file in a folder the user cannot write, the file is written in place, but nothing tells the user. The renderer should print one line saying the file was written in place and why the folder could not be used. It should still exit successfully, so the user knows how the output landed.

Today both write_image overloads return void. The first opens an Output_File, encodes PNG or EXR into it and commits it, all inside codec::with_image_errors. Whatever the output file learns about how it was committed is dropped once the lambda ends. The in-place fallback probably lives in Output_File, and that is where the user-facing message should come from. So I let write_image return the file's notes as a vector of strings. I capture them after file.commit() inside the lambda and return them once it finishes. The Image overload simply passes that result on.

I prefer returning notes over printing from the image code. The library should not write to stderr itself, and --quiet and the caller's "lumbrix-render:" prefix belong to the renderer. I still need to check the callers. The renderer should print each note, and the other callers can ignore the return value. A test should run as an ordinary user, with the folder not writable and the file owned by that user. It should pin the exact one-line message, including the folder and "Permission denied", and also check exit status 0 and that the written image reads back at width 96.